In the table-choice dialog (Form41), giving the list focus can make it take a current row that the user never picked. That row then silently becomes the chosen table. Only a line the user actually picks, by click or arrow keys, should count. With nothing picked, there should be no choice.

Right now codice_ follows QListWidget::currentRowChanged. The current row can move when the list only gains focus, even though setCurrentRow(-1) is called at construction. So codice_ can pick up codiceVoceTabella of a row the user never chose, and command1_'s caricaTabella would then load that table. A click or an arrow key changes the selection as well as the current row. Focus alone moves the current row without selecting anything. I'll drive codice_ from itemSelectionChanged, using the first entry of selectedItems(). Form40's group list gets the same treatment, so the two dialogs behave alike.

When the selection becomes empty, I set codice_ to -1 rather than keep the stale value. caricaTabella probably needs a look to confirm it handles -1 cleanly. A test should check three things. Focusing the list without a click leaves codice_ at -1. A click or an arrow press sets it to that row's code. Clearing the selection resets it to -1.